Other code needs the text that a single test row passes to the launched program. Today that text can only be had from LaunchValues, which joins every row with "|". Callers that want one row's value have to copy its quoting rules, and those copies can drift out of step with it.

Right now LaunchValues loops over the rows, stopping at kTestRowLimit. For each row it decides whether the token starts with a double quote or an apostrophe. If it does, it passes the token through UnquotedText; if not, it passes the row's value through UnquotedText. It then joins the results with '|'. That per-row rule is buried inside the loop, so nothing else can reuse it. I'll pull it out into a declared function, RowText(const TestRow&). LaunchValues will call it, so the join stays on one definition of a row's text and no second copy sits next to it. I'm keeping the old rule as it is and not moving the unquoting into TestRows. Moving it would change the row data that other callers read, and the field value update probably relies on the raw value.

I also need to rewrite the header comment. The logic stays the same, but the note now sits on RowText and says what it does. An empty token falls through to the value. A field parameter whose value is quoted still comes back unquoted. A test should pin down RowText on a quoted literal, a quoted field value, and a plain field. It should also check that LaunchValues still gives the same joined output and still stops at the row limit.